The application needs to lock whole files, not only records inside the store, and those locks should behave the way the library's own locks do. A process-scoped lock is too weak here: a second open of the same file in the same process silently shares the lock, so two parts of one program can both think they hold it. File locks should exclude every other open description of the file, including ones in this process. A shared lock should need only read access. There should be a way to test for a conflict without taking the lock. Failures should carry the system's reason.

The store already takes record locks through Env::lock, which wraps fcntl for F_SETLK, F_SETLKW and the open-file-description variants F_OFD_SETLK and F_OFD_SETLKW. Process-scoped fcntl locks merge across descriptors in one process, so only the OFD kind gives the exclusion I want within a single process. I'm adding a small kel/file_lock.h unit with take_file_lock(fd, mode, wait, error), release_file_lock(fd, error) and file_lock_conflicts(fd, mode, conflicts, error), built on the same Env::lock path. Going through it keeps tests able to inject faults. Flock-style locks are the other option, but they would add a second locking mechanism next to the one the store uses.

The conflict test needs F_OFD_GETLK, so I'm documenting that command on Env::lock. FaultyEnv::lock currently treats any call whose flock type isn't F_UNLCK as "taking" a lock and may inject kelFaultLock. A GETLK query passes a read or write type, so it would be counted as taking a lock and the fault would fire. I'm excluding cmd == F_OFD_GETLK from "taking". Error messages follow the form "Could not lock file - " or "Could not unlock file - " plus the errno text, so callers can report the system's reason. F_OFD_GETLK reports a conflicting lock of either kind, OFD or process-scoped, held through other descriptions, which is exactly the question I'm asking.

The test opens the file twice, one descriptor read-write and one read-only. It pins down several things. An exclusive lock on a makes b's shared query report a conflict, and a non-waiting shared take on b fails with EAGAIN. After the release, b takes its shared lock in waiting mode. Then a sees no conflict for shared but does see one for exclusive. An exclusive take on the read-only b fails with EBADF. Releasing on -1 gives the EBADF unlock message.